The info printout reports "polygons" as the model's numpolygons. The model now stores faces of more than three corners as runs of like faces, so a file of quads collapses to one entry and the count comes out wrong. It should report the actual number of such faces read.

Right now printInfo prints model->numpolygons straight as the polygon count. That was right when each ObxPolygon was one face. Now the reader merges consecutive faces with the same corner count into one run, and each run carries a numfaces field. So numpolygons counts runs, not faces. A mesh of quads read one after another becomes a single run, and the printout would say "polygons: 1". The fix is to sum numfaces over all runs.

I keep the sum in a uint64_t and print it with %llu through an unsigned long long cast. Each run's numfaces is capped at UINT32_MAX, but there can be many runs, so a 32-bit total could overflow. Printing the run count as well is possible, but the user-facing meaning of "polygons" is faces, so I leave it out. A test should read a file of several consecutive quads plus a pentagon and check that the count is the number of faces, not the number of runs.